The token tests each begin with the same block: start a test server, initialise and unseal it, keep its root token, trust its CA and build a client. Every new token test would have to copy that block again, and a failed client creation currently fails with no message. More tests are coming soon, since revoking one of the run's own root tokens, with its fallback to another valid token, is to be usable on its own. I want the token tests to share one setup that reports what went wrong, while every test still gets a fresh server of its own.

Right now both `TokenTest` cases are plain `TEST`s that start with the same lines. They call `testing::startServer`, then `testing::initializeAndUnseal`, and wrap the result in a `const Token root`. They set `VAULT_CACERT` through a `ScopedEnv` and check the result of `getVaultClient` with a bare `ASSERT_TRUE(c)`, so a failure says nothing about its cause. The revocation code is being split so that one token can be revoked by revoke-self, or by its accessor using another still-valid token. That gives the token tests more to cover, and copying the block again would only spread the duplication.

I'll make `TokenTest` a fixture whose `SetUp` does that work. The server and the client have no obvious empty state, so I'll hold them in `std::optional` and emplace them once they are built. This needs `TestServer` and `Client` to be movable, which I still need to confirm. `root` becomes a member assigned in `SetUp`, so `Token` has to be default-constructible; that also needs a look. A fatal assertion inside `SetUp` makes gtest skip the test body, so dereferencing the optionals in the tests is fine once setup has passed. I'll attach the error message to the client check as well. One change in behaviour: the `ScopedEnv` for `VAULT_CACERT` now ends when `SetUp` returns and no longer spans the whole test. That is probably fine if the client reads the CA path only when it is made, but I should check that nothing later reads the variable again. I'm choosing a per-test fixture over `SetUpTestSuite`. The revoke-self test revokes the root token and clears the journal, so the tests must not share a server.

The bodies of the two existing tests stay as they are; only their opening boilerplate goes away. The tests should still show that revoke-self really revokes the token and that an orphan token is described the same way when issued and when looked up. They should also leave room for new cases on revoking a single token.